When a game thread unlocks a dynamic sequence's playlist while the engine's pass is marking that sequence as waiting for items, the wake-up can be missed and the sequence stalls. Every unlock that races with such a pass must reliably see the mark or let the pass take the lock.

Today `CSnDynamicSequence::UnlockPlaylist` releases `m_playlistLock`, issues a seq_cst fence, and returns. `UnlockPlaylist` in this file then reads `sequence->State()` on its own. `TakeNext` exchanges `m_state` to Waiting, fences, then try-locks. The fence pairing only orders atomic operations. Whether the unlock and try-lock inside `Platform::ReentrantLock` take part is unclear, so the argument that one side sees the other is weak. I want the handshake to rest only on `m_state`. The pass's mark is already a read-modify-write (`exchange`), so I make the unlock's read an RMW too, `fetch_or(0)`. Either it sees Waiting, or it comes earlier in `m_state`'s modification order. In that case the exchange reads it and synchronizes with it, so the unlock happens before the pass's try and the try succeeds. With that, both fences can go.

The answer has to come from inside `UnlockPlaylist`, so it returns `waiting` through an out parameter, and the header comment documents it. The caller then tests that flag instead of calling `State()`. On a refused unlock the flag stays at its initial false and is never used. A test should race a game-thread lock and unlock against `TakeNext` marking Waiting, and check that each round either posts the wake-up or has the pass take the lock. Single-thread paths should behave as before.